Filtering and scanning large tables is slower than it should be. A simple numeric filter such as "checkno>=1000" spends much of its time on overhead rather than on the comparison: each field read is looked up through the record on every access, and every comparison re-checks operand types and re-evaluates the constant side for each record. Numeric filters over many records should run noticeably faster. Results, error messages for short records, and the behaviour of text, date and logical comparisons must stay exactly as they are.

Right now a FieldNode holds only the field's index. Each Num, Log, Dat, Str or View call goes through r.Stored(index_) to find the bytes. MakeComparison builds a general CompareNode for every operator. That node switches on operand type on every evaluation and evaluates both children each time, even when one side is a literal. In a scan those costs repeat for every record, and for a numeric filter they probably outweigh the actual parse and compare.

For the field reads, I want to capture the field's offset and width when the node is built, and slice r.bytes directly. That is only sound if the record is long enough. The evaluation entry point, Checked, already rejects any record shorter than the layout's RecordLength, and every evaluation passes through it. So offset plus width is always within bounds by the time a field node runs, and I'll say so in a comment on the node. MakeField keeps its index parameter, unused, so callers don't have to change. The type mapping ('F' becomes 'N'), the decimals and the width copy stay as they are.

For comparisons, the cheap win is to specialise numbers. When the left side has type 'N' and the right side reports Constant(), I evaluate the right once at build time with an empty RecordView. Then each record costs one Num on the left plus a relational test. When the left is 'N' and the right is not constant, a second node still skips the type dispatch. I'm keeping CompareNode for everything else rather than adding date or text variants. Text comparison has exact and partial matching rules that I don't want to duplicate, and numbers are the case that matters most. The relation switch could live in one helper, HoldsNumeric, and both nodes could share it. I should make sure the second node calls it rather than repeating the switch.

Edge cases need care. Folding the constant assumes Constant() really means "independent of the record and of time". If a function such as a current-date call counts as constant, folding changes its meaning during a long scan, so that definition needs a look. Reading the constant with an empty RecordView is only safe if constant nodes never touch the record. '==' on non-text is already turned into kEq before this point, so kExactEq doesn't reach the numeric nodes as a separate case. '$' on numbers would fall into the default branch and return false. I need to check whether the type checks before MakeComparison reject that, and reject a non-numeric right side, so that behaviour doesn't quietly change from an error to false. kNe written as !(a==b) keeps NaN results as before. The exact flag is dropped for numeric nodes, which should be fine if it only affects text.

Alongside this, the table no longer copies each record out of the read-ahead block. Current() views the bytes in place, and the view length equals the record size, so Checked still passes. Number parsing and the field lookup checks are also being tightened. None of that changes what the expression sees.

Tests should cover every relation for the field-versus-constant node and for the field-versus-field node, including equal values and negatives. They should also cover a constant on the left, which goes through the second numeric node rather than the general path. Other checks: a field at the very end of the record reads correctly, a short record still produces the same error text, and text, date and logical comparisons give the same results as before.